Decoding a JSON array with more items than the parser counts exactly (its count stops at 0xFFFFFF) goes wrong: the items beyond that count land past the end of the list. Every item of a very long array must be decoded into the list. A test should cover this.

Today the list walker calls the list's resize hook with simdjson's array.size(). It then steps a raw pointer through the list for each entry it iterates. For very long arrays that size is only a lower bound, capped at 0xFFFFFF. Any entry past it is written beyond the vector's storage. Resizing to the count cannot work when the count is not exact. The list has to grow one item at a time once the counted items are used up. So I'm replacing resize with two hooks. The prepare hook erases items past the count and reserves that much room. The append hook default-constructs one item at the end and returns it. Kept items are still read over in place. Entries beyond keptCount are appended just before each is read.

The vector ops, ListOps, and the value generator, which now prepares to zero and appends, all have to follow. Any other ListOps implementations probably do too. The test builds an array of 0xFFFFFF + 2 items ending in 7. It then checks the exact size and that the last item is 7, so the uncounted tail gets exercised.